The "file not saved, save now?" prompt with Yes, No and Cancel is built twice. Closing one editor builds it, and closing all editors when quitting builds it again, each with its own copy of the text and its own reset of the last-save flag. The two copies can drift apart. The prompt should live in one place so both paths ask the same question and behave the same way.

Today MnArquivoFecharClick and CloseEditorWindowsForQuit each build a QMessageBox. Each one uses the "Pascal KAU!" title, the "O arquivo … ainda não foi salvo" text from GetFileName, and the Yes/No/Cancel buttons. Each sets lastSaveSucceeded_ to false before calling exec(). The only difference is the line wrapping of the text. Any change to the wording, or to the flag handling, has to be made in both places, and that is how they would drift. I'll move the dialog into a private TFormMain member that takes the editor and returns the exec() result. Callers keep their own logic around it. The close path still calls ExplorerNormal and ExplorerOnTop around the prompt, and the quit path still calls ativaEditor first. I considered a helper that also handles the Yes branch, but the callers handle Cancel differently. Quit returns false on Cancel, and the close path has its own Cancel and No handling, so returning the raw answer fits both.

The flag has to stay cleared before the dialog runs, because the Yes branch calls MnArquivoSalvarClick and then, probably, reads lastSaveSucceeded_. Clearing it afterwards would leave a stale success value. I'll declare the member next to SaveEditorTo in the header and note the flag behaviour there. A test should check that both the close path and the quit path show the same text, and that picking Yes when the save fails still leaves the flag false.